When the host names the sound behind an outgoing Program Change, it decodes the plug-in's current preset from its preset chunk. That chunk is no longer the right source, since the plug-in's state is a whole bank. The name should be read from the current preset in that bank. A strip counts as sending a program only when its stored program byte is a real data value, the same rule already used for Bank Select.

Today ProgramChangeNames::of pulls presetChunk(), runs ReadPresetChunk on it, and finds the sending strip by comparing preset::SentValue(strip.program) with the incoming program. The header for the bank-side strip helpers already offers StripDevice and StripBankSelect, so that caller reaches into the bank helpers for two things and into preset/StoredValue for the third. SoundOfStrip does the same SentValue call inline. I'm switching the caller to read a whole bank via BankFile::fromChunk and index the current preset. It makes sense to give the program the same front door as the bank select. So I'm declaring a StripProgram returning optional<uint8_t> here, with the same "a stored byte beyond a data value counts as not sent" rule, and adding the cstdint and optional includes the declaration needs.

The definition should simply forward to preset::SentValue, and SoundOfStrip should call it, so the rule lives in one spot. I'm not adding a program field to BankSelect, because that type is about bank messages and other callers probably use it as-is. Comparing the optional with an int works, since an unset program never equals one. A test should check that a strip whose program byte is out of range is not taken as the sender when a later strip on its channel matches, and that one with a matching program wins over an earlier strip on the same channel.